When the host application sets a locale whose decimal separator is a comma, this module reads numeric text wrongly. A value like "1.5" or "1,5" falls back to the default instead of parsing. Numbers must parse the same way whatever the process locale is.

In numberOr I copy the text, turn every comma into a point, and hand the result to std::strtod. A value only counts if strtod consumed the whole string. But strtod takes its decimal point from the process locale, and the host sets that from its user's environment. Under a comma locale, strtod stops at the point I just put in, so the end check fails and the caller gets the fallback. The comma-to-point step already makes the point canonical. I want a parser that accepts only the point, and std::from_chars does that without looking at the locale.

Some behaviour differs. from_chars rejects a leading '+', so I skip one if present. For an empty string, t[0] is the terminating null, so nothing is skipped. I treat any error or partial read as the fallback. That makes out-of-range input fall back where strtod gave HUGE_VAL for too-large values or zero for too-small ones. Leading whitespace and hex forms that strtod accepted are probably rejected now, and I should check whether any callers depend on them. The oracle_sqlite number formatting and parsing have the same locale dependence and need the same treatment. A test should set a comma locale and confirm that "1.5", "1,5" and "+2" parse, and that "abc" returns the fallback.